The FAT and exFAT readers today take the whole scanning session, reach into its lock and volume-info map directly, and can't run without one. They should work from just a disk and something that receives findings, matching the NTFS reader, so they're easier to reuse and test.

Right now ScanFAT and ScanExFAT take a Session, check s.D for null, and read through *s.D. They lock s.mu to write "파일시스템" and "클러스터" into s.VolInfo, then call s.setPhase, s->waitIfPaused and s->add from the walkers. So the readers are tied to the session's internals and its locking. I am moving NTFS to a Disk plus a ScanSink, and FAT should follow the same shape. Both functions will take Disk& d and ScanSink& sink. The volume facts go through sink.setVolFact instead of the locked map, and fatVol and exfatVol hold a sink pointer in place of s, with d set from d instead of s.D.

With a reference there is no null disk to guard against, so the early "부트 섹터가 올바르지 않습니다" return for a missing D goes away. The caller probably has to dereference the session's disk and pass its sink, and that call site still needs a look. The header should say what the readers cost and that they take no locks. The .cpp files need the i18n include for L(). A test should feed a small FAT image and an exFAT image into a recording sink. It should check the facts, the phase and the emitted files, including deleted ones. It should also check that a bad boot sector returns an error and a paused sink stops the walk.